The engine's services struct hands its facade out as the platform class, so engine code and script bindings can reach the platform half of the facade. Only the engine's contract should be exposed there. The saver-frame benchmark still has to build after headers move into boot, data and facade folders.

Today qV_EngineServices stores facade as a Quovix_Impl pointer, and the saver-frame benchmark dereferences qV_Engine().facade straight into a Quovix_Impl reference. Once the field becomes a plain Quovix pointer, that dereference no longer gives a Quovix_Impl and the line fails. I'll use EngineFacade(), probably declared in the boot-side qV_EngineCore header, because only boot-level code should see the platform type. I won't downcast at the call site. The benchmark keeps its existing early SkipWithError("no engine core") guard before the dereference, so that path stays as it is.

The includes also have to follow the reorganisation. qV_EngineCore now lives under engine/boot and qV_Config under engine/data, while qV_Engine stays in core. The same kind of edit is needed in the start-to-first-frame benchmark, the saver entry point, the font code and the tests. What needs pinning down is that the benchmark still builds and runs a frame on a 1366×768 display through the platform facade.